The quiet-install walk in the paged-run tests only checks that some progress step happened, so the installer could show no meaningful status text and still pass. Progress during install should name each phase: preparing, copying files, writing registry values, and setting up Quillmere Notes.

In InstallWalksThePagesAndInstallsAsQuietly, the test collects recorded steps by prefix. It asserts the "SetProgressRange " steps are non-empty and that the last range is not "SetProgressRange 0". For "SetProgress " it only asserts that at least one such step exists. That is too weak. The installer's phase messages could go missing or be blank and the test would still pass, as long as any progress call was made. The wanted behaviour is that each phase reports readable text, so the test should require those specific messages.

I'll keep the progress steps in a vector and check each expected text against it with std::any_of and a substring find. That needs the algorithm header. Matching substrings rather than whole steps keeps the test free of the exact percentages, which can vary. The first phase is the exception: I'll pin it as "SetProgress -1 Preparing Quillmere Notes", because an indeterminate bar while preparing is part of the intent. Streaming the text into the failure message makes clear which phase is missing. The installer probably has to emit these strings, and that other code still needs a look.